Making a statement's key costs more than it should. Every bound text value is copied whole before it is appended, and the key string grows in steps. Because a run makes a key for most statements it sends, this work adds up. The prefetch path in the ODBC backend then copies each key again. I want the same key bytes, built with far fewer copies and allocations.

Today `Statement::Key` starts from `shape_` and, for each bound value, calls `AsText()`. That returns a fresh string even when the value already holds text. The code then appends the marks, the length and that text to a key that reallocates as it grows. I will make two passes instead. The first adds up a size estimate: a fixed allowance per value for the marks and length digits, plus the text's own size, or the same allowance for a non-text value. I reserve that much and then build the key. A new `IfText` accessor on `Value` lets me point at the held string without copying it. Only integers and nulls go through `AsText()`, into one reused buffer. The type mark must not change: `IsNull` is still tested first, so a null still gets '0'. 's' is chosen when the pointer is the value's own text, and 'x' otherwise.

The estimate is only a reservation, so being a little off costs nothing in correctness. In the ODBC prefetch, I keep `const std::string&` keys and a `string_view` set rather than copies. This is probably fine because `key_` is cached on the statement, which outlives the loop; that lifetime still needs a look. A test should check that keys stay byte-identical for text, integer and null values, and that text "5" and integer 5 still differ.